The full-screen story screens (intro, last-level screen, level map, main menu) save the renderer's view window when they open and put it back verbatim when they close. If the console changes the video mode while one of these screens is running, the restored window belongs to the old resolution and is wrong. After a mode change they should instead return the game's own window, fitted to the new frame. The main menu should also put back the window it found on every way out.

Today PlayIntro and ShowLastLevelScreen read four coordinates through getViewWindow, switch to full screen, and at the end write those same numbers back with setViewWindow. ShowLevelMap does the same. The console runs while these screens pump events, so xdim/ydim can change in between. The saved rectangle then describes a frame that no longer exists. The main menu instead leaned on restoreViewWindow and a static save slot in the default services, and it skipped restoring entirely on the timeout return. I'll add a small per-screen record, storyKeepView, that holds the window plus the xdim/ydim it was taken in. storyPutBackView sets that window again only if the frame still matches. Otherwise it falls back to restoreViewWindow, the game's own window, which the mode change has already fitted.

I prefer this over extending the old static savedX1..savedY2 slot. That slot was global and persisted across screens, and it still held stale coordinates after a resize. The defaults now map the two view services to SetFullScreenView and RestoreViewWindow directly. The menu threads the kept value through leave and activate, and its timeout return now restores the window too. A test should change xdim between keep and put back and check that restoreViewWindow is the call that happens. With the frame unchanged, it should check that setViewWindow gets the original coordinates.